The game's state lives in loose globals declared in one shared header, and some screens end the process themselves instead of handing control back. The whole game is being reorganised so that state is held in a few grouped records and only the driver decides what comes next and ends the run. The score-screen test helpers still use the old globals, and they assume the score screen never returns. They need to keep exercising the same screens, end to end and in one process, once the score screen returns to its caller.

Today these helpers include the quiz header and write straight into loose globals. They set CorrectionX, CorrectionY and Donnees in Ouvre, Joueur.Bonnes and NombreQuestions in Score, and unload Donnees in Reference and Credits. Once those fields move into the new records (display in Vue, pupil in Pupille, class settings in Classe), every one of these accesses has to go through its record, and the header to include becomes ecran.h. The computations stay the same: the scale factors against 1024 and 768, GetData("#"), and clearing the archive pointer after UnloadDatafile.

The deeper problem is in Score. It is declared to return an int, but after FinJeu() it just falls off the end. That only worked because FinJeu probably never came back and ended the run through the credits itself. Now each screen returns to the driver. So FinJeu will come back, and Score would return an undefined value. It would also skip the closing credits that a real run shows. I am not going to make the test mimic the old exit. Score will play the tail of a run the way the driver now does: the score screen, then the final credits screen, then return 0. The Liberation guard then frees resources on the normal return path.

I still need to check that the final credits screen does not free resources or close graphics itself. Otherwise LibereRessources in the guard would run on things that are already released. A test should pin down that Score returns 0 to the harness and that the score screen for a given `bonnes` string looks unchanged. It should also check that several runs in one process do not leak or double-free the archive.